The shared Sudoku test helpers give no way to check that a generated puzzle really belongs to the level it was asked for. Generation is now being reworked to run in slices across ticks, with a bank puzzle as the fallback when it fails. Tests therefore need one reusable check that judges a puzzle from its board alone and not from the counters the generator reports. The check should confirm four things: the givens match the solution, the level's techniques finish the puzzle and the level below's do not, and the number of open cells falls within that level's rules row.

The shared header holds a replayable random source, a layout set built from ini text, a known puzzle with its solution, and `IsCompleteGrid` and `Values`. Nothing in it judges a generated puzzle. Each test that wants to say "this is an easy puzzle" would have to repeat the checks itself, or trust whatever the generator left in its counters. Trusting the counters is circular. With generation moving into a stepped `CSudokuGenerator` that builds aside in `m_Making` and then copies fields over, I want a judgement that depends only on `m_CellsField` and `m_OriginalField`.

I'll write `IsPuzzleOfLevel(rules, puzzle, level)` returning a gtest `AssertionResult`, so failures say which part broke. It walks the 81 cells and counts the open ones. Every closed cell must hold the value in `m_OriginalField`. Next, a fresh `CSudokuPuzzle` gets a copy of the board, and `SolveLevel(level)` must return 1. The solved values must then equal the original grid, which catches a puzzle that the techniques finish to some other grid. For levels above 0, a second copy solved with `SolveLevel(level - 1)` must not return 1; otherwise the puzzle is really of a lower level. Level 0 has nothing below it, so that check is skipped there.

For the range, I take the rules row's minimum and maximum for rules 1 and 2 and sum each pair. The open count must lie within those bounds. It must also equal the solved board's `r1 + r2`, since each open cell should be filled by exactly one placement. I read `r1`/`r2` off the solved copy rather than the original puzzle, so the counters it came with play no part. This assumes that `SolveLevel` fills `r1` and `r2` on that copy, and that a level-0 solve only uses those two rules; I still need to check that. Comparing against the rules row, rather than fixed numbers, keeps the check valid when tests override rows with custom ini sections.

The header now needs `<gtest/gtest.h>`, the puzzle header and the rules header. That's fine because only tests include it. The helper should be used by generator tests for levels 0 and 1 across several seeds. Those tests should pin down that an easy puzzle fails this check at medium, and that a deliberately bad board reports the right message.